The phrase database report gives counts of phrases, blocks and lengths. For a Big5 phrase list it does not say how many distinct characters the phrases use that plain Big5 cannot decode and only Big5-HKSCS can. The IME statistics already report this figure for code tables. Phrase lists should report it too, so a maintainer can see how much a list depends on HKSCS. The figure should be omitted for other character sets.

Today phraseStatistics walks every block and list, counting phrases, words and lengths, and phraseReport prints those figures. No character-level usage is gathered. The HKSCS check already exists as hkscsCharacters, which takes a charset and a per-index usage vector. It returns nullopt for anything but kChineseBIG5, or when either iconv conversion is unavailable. It lives under the IME statistics directory, so I am moving it into foundation, where both IME and phrase statistics can use it. Its parameter becomes usesOfIndex, since it only checks for a nonzero entry per index.

For phrase lists I tally, for each character in db.text(phrase), a count in a vector sized indexCount(charSet). I allocate that vector only for Big5. For other sets it stays empty, so the bounds check skips every character and hkscsCharacters returns nullopt anyway. The same bounds check also guards Big5 against an out-of-range index. The result goes into a new optional field on PhraseStatistics. The report prints an "HKSCS characters" line only when the field has a value. A test should build a Big5 database where one HKSCS pair appears in two phrases, at two positions, and expect a count of 1. It should then switch the charset to GBK and expect nullopt. Any other includes of the old header path need updating.